When the saved session file is damaged so that a bare string sits where the session record belongs, the error from both commands can probably quote that string, and it may be the token. Reading errors for this file should name the wrong type but never quote it.

The session reader reports errors in a serde-like style. For a bare integer it quotes the value, as in "invalid type: integer `5`". For strings it probably quotes the text as well, and in this file a stray string is likely to be the token itself. The struct's field list treats `api_url` and `token` alike, so nothing marks this type's read errors as sensitive. I will mark `std::optional<account_session::SavedSession>` through the `holds_secret` trait in the json namespace. That makes every read error for the whole file name a stray string's type without quoting it. Redacting only the `token` field is not enough, because a top-level string, or a string inside a positional array, never reaches that field.

Integers are not secret. The `[5, token]` case should therefore still quote `5` while reporting "expected a string". The tests in `DamagedFileFailsBothCommandsAndStaysAsItIs` need to cover three shapes. The first is a top-level token string, which should give "invalid type: string, expected struct SavedSession" with no quotes. The second is a three-string array, which should give "trailing characters". The third is a mixed array. Each case must fail both commands and leave the file untouched, as the existing cases do.